The transfer tests build each scripted server answer in several steps: a helper makes an answer, and later lines change its drip size, pause, or hold-open flag, or cut its bytes. Readers must follow those changes to know what the server will send, and a copied answer can pick up a stray change. The progress check likewise takes four separate assertions to say one thing. I want every answer in these tests written once, complete and constant, where it is declared. The progress expectation should read as a single claim. What each test checks must stay the same.

Right now `AnswersAreReceivedWholeAndTerminated` declares a mutable `Answer unsized` and then sets `DripSize` and `DripPause` on it. The JSON loop does the same thing with `HoldOpen` and `DripSize`. In `FailedExchangeGivesAnInaccessiblePage`, `closed` is resized in place to drop 50 bytes of a declared 100-byte body. `cut` is then copied from `closed` and flagged `HoldOpen`. That copy is the part I like least: the "cut" row is only correct because of the order in which two unrelated statements run.

`Answer` is an aggregate, so each answer can be one initializer. I take the bytes from `MakeAnswer` or `PageAnswer` and give the remaining fields in braces. Where the fields are simply the leading ones, the tuple of bytes, drip size and pause reads fine by position. Where fields are skipped, such as `.DripSize` and then `.HoldOpen`, I use designators. They have to follow declaration order, so I keep them in the order the struct declares them. That is how `SilentAnswer` and the fetch tests build answers too, so the style matches. For the short-body case, the only thing the two rows share is the truncated bytes. I keep those as a plain `half` string with a comment about the declared length. Each row then builds its own `Answer` inline, one with `.HoldOpen = true` and one without. Nothing is copied and then changed.

Next are the progress assertions: `ASSERT_FALSE(empty)`, front equals 0, back equals 100, and sorted. I fold them into one `EXPECT_TRUE` that checks `size() > 1`, the two ends, and `std::ranges::is_sorted`. Requiring more than one element adds nothing beyond non-empty once front is 0 and back is 100, so the meaning holds. The `&&` short-circuits, so `front()` is never read on an empty vector even without the ASSERT. The cost is that a failure no longer names which part broke. It also no longer aborts the test, so the later unsized case still runs. I accept that trade for a check that states the whole expectation at once.

There are edge cases to watch. `half.resize(half.size() - 50)` relies on the body being exactly 100 bytes. That holds because `PageAnswer` is given `std::string(100, 'x')`. The loop variable `drip` includes 0, and the designated initializer passes it through exactly as the old assignment did. Omitted fields take their default values, and this was already true for the old mutated copies. In the loop and the "cut" row, those defaults apply to everything except what is set. In the positional `unsized`, they apply only to the fields after the pause.

No test should change what it asserts. The streams must still equal `WithZero(...Bytes)`, the row table keeps its expected booleans, and the "cut" and "closed short" rows still differ only in hold-open. Building the tests and checking that these cases behave as before is the verification I need.